Any number of connections can subscribe to live updates for as many distinct names as they like, and the server registers every one of them with the database engine. A few clients asking for thousands of invented row names each can pile up registrations without end, growing memory and slowing every announcement for desks watching real tables. The total of distinct live-update names across all connections should be bounded by an operator setting, `live_max_names`. Past that bound a subscription should be refused with a clear error and left unchanged, while existing watchers keep hearing changes promptly.

Today `LiveHub::subscribe` takes a receiver's names, swaps them in through `replaceNames` under `m_mutex`, and waits for the listener to register the new generation. Nothing bounds how many distinct names that adds up to across connections. `RequestHandler::subscribe` checks each name with `acceptable` (right table, within the engine's name limits) and then calls `m_subscribe` unconditionally, replying OK. Every distinct name becomes one registration with the engine, and the engine compares each name it announces against all of them. So the cost grows with the count of distinct names server-wide, and many connections can inflate it at will.

The bound I want is on distinct names across all connections, with names shared by several desks counted once. That is what the engine actually pays for. A per-connection cap would not do: twenty connections under any per-connection limit still add up. Quietly trimming a request is also wrong, because a client would believe it is watching names it is not. So the check comes first. `subscribe` becomes `bool`, and while holding `m_mutex` it calls a new `withinBudget` before `replaceNames`. On refusal it returns false before anything is touched, so the receiver's previous set stays in force. That is the "subscription was not changed" promise in the error.

`withinBudget` starts from the current size of `m_subscribersOf` and adds each wanted name not yet registered. It collects the request into a set first, so duplicates in one request count once. It then subtracts the names this receiver holds now that it is dropping and that nobody else holds, because those go when its set is replaced. Without that, a client re-subscribing near the limit would be refused for names it is about to give up. An empty list, meaning unsubscribe, only ever lowers the total, so it always passes. The comparison is `total <= liveMaxNames`, so reaching the limit exactly is allowed.

The setting goes into `ServerConfig` as `liveMaxNames`, read from the ini as `live_max_names` through the same `limit` helper as the other bounds, with a default of 20000. The `Subscribe` function type in `RequestHandler` becomes `std::function<bool(...)>`. On false, the handler returns an error reply saying there are too many live update names on the server and that the subscription was not changed. Whatever code builds that lambda for each connection has to forward the hub's result now. I still need to check that call site.

The test runs the server with `live_max_names` at 5000. A watcher logged in as desk2 subscribes to one table event. Then twenty desk1 connections each ask for 2,000 distinct row names. The first two fit, 4,001 names with the watcher's. A third would reach 6,001, so exactly 18 must be refused, each with the "Too many live update names" text. Then an admin updates a row. The watcher must hear it, the spy gets 3 s and the elapsed time must stay under 1.5 s, and a fresh client must be served as usual. Peak memory growth is logged too.

Since this suite piles load on one server, I also want its teardown to prove it still stops cleanly. `cleanupTestCase` will time `stop()` and require a normal exit with code 0 in under 15 s. That catches a hub or listener left stuck by the flood.